The same sorted-list intersection loop (two indices over ascending term lists, advancing on a match or on the smaller side) is written out by hand in sorted_common, common_scored_weight, simgic_pair and wang_similarity. Each copy risks drifting or picking up a subtle bug. I want one shared implementation so the measures stay consistent and easier to maintain, with no change in results.

Today sorted_common counts matches, common_scored_weight sums rank_ic[x[i]] over matching terms, and the profile and Wang measures run the same merge walk but do different work on a match. The Wang one needs both positions, because it adds sx[i] + sy[j]. So a shared helper has to pass back both indices, not only the matched value. I plan a visitor, for_each_common(a, b, f), in a new core/sorted_lists.hpp. It calls f(i, j) for each equal pair and leaves the summing to each call site. A function that returns the intersection as a vector would allocate on what is probably a hot path, and it would still lose the j that Wang needs.

The helper must keep the exact semantics of the loop. It advances both indices on equality and the smaller side otherwise, stops when either list runs out, and treats empty inputs as zero matches. Duplicates pair off one to one, as now. It should be a template, so the lambdas inline. Tests should pin these points: empty lists, disjoint lists, full overlap, duplicates, and that the (i, j) pairs reported match the positions of the shared values.